Windows opened through the native window layer cannot show a menu bar. Programs that set a menu model get no bar above the picture, so menus reach users only through a right-click. A real menu bar is wanted above the picture in the normal framed window, opened with Alt and a letter, with its choices reaching the application. It should go away in full screen and on the desktop.

The NativeWindow interface covers surfaces, Vulkan extensions and destruction, but it has no way to ask the platform for a menu bar. Win32Window::setMenuBar only stores the model source, so nothing is drawn. I'll add one pure virtual, makeMenuBar, to the interface. It takes the top-level captions and a MenuFiller that fills each menu as it opens, and it returns a MenuBar owned by the caller, which is why the MenuBar header comes in. It returns null once the window is gone, so callers and the scripted test window can check for that. Building each menu lazily through the filler keeps the model fresh and avoids building menus up front.

Every backend has to implement it. The GTK window needs its picture packed in a vertical box so the bar can sit above it. Because the bar may outlive its window, it has to be taken out before the window's contents are destroyed. The picture shrinks by the bar's height while it shows, so frame insets must count it. The real-window test should check that the client area shrinks by the bar, that Alt plus a letter opens a menu filled from the model, and that the choice comes out of the pump.